The app-wide launch agent service captures a logger once, when it is built. If the app's logger is replaced later, registration errors still go to the stale one. The service should write each line through whatever logger the app currently provides.

Today LaunchAgentServiceKey::liveValue builds LaunchAgentServiceLive with read<LoggerClientKey>() and keeps that pointer in logger_. registerService then writes failures through logger_->error. Building the keyed service resolves the logger eagerly, so a replacement set afterward on LoggerClientKey never receives the "Error registering XPC service: …" lines. I want the lookup deferred to the moment a line is written.

I keep the constructor that takes an explicit logger, because existing tests inject one and expect their lines there. I add a second constructor that takes only the agent lookup and holds a Dependency<LoggerClientKey>. A private logger() accessor returns logger_ when one was given and otherwise reads the dependency. Every logging call switches from logger_ to logger(). I could have always read the dependency, but that would break the injection path. The key's liveValue then uses the logger-less constructor.

A test should clear the dependency values and build the service without a logger. It then assigns a replacement logger, forces a registration failure, and checks that exactly one line arrives under the replacement's ID with the expected message.